Text copied or extracted from our PDFs comes out wrong for complex left-to-right scripts. Devanagari is one case: a vowel sign is drawn before its consonant, or one conjunct glyph stands for several characters. Extraction should give the run's text in logical order for joined, reordered or stacked runs, as it already does for shared glyphs.

Today the PDF text writer wraps a run in a /Span with ActualText only when `agrees` is false. That means some glyph in the run maps to different text somewhere else, so a single ToUnicode entry cannot describe it. A run whose glyphs each agree with their mapping but are reordered, merged into conjuncts, or stacked as marks still relies on glyph-by-glyph mapping. A reader then gets the vowel sign before the consonant, or loses characters. I want ActualText in those cases too. The test is the shaping helper `one_glyph_per_character` in the text shaping module, which the SVG writer uses as well. It checks that glyph count matches character count, that clusters follow character offsets, that y is zero, and that no character is a mark or format control.

That helper returns false for every RTL run. So I keep the new clause to `!run.rtl`, and RTL runs stay under the old `agrees`-only rule. Plain Latin keeps its lean output. Tests should cover a Devanagari conjunct or pre-base matra producing an ActualText span, plain ASCII producing none, and an RTL run still following `agrees` alone.